The helper that names the file behind a descriptor takes a boolean to switch between this process's /proc name and a child's /dev/fd name. At call sites that flag is easy to get wrong. Callers should say plainly which kind of path they want.

Today `files::DescriptorPath(fd, inherited = false)` returns "/proc/PID/fd/N" by default and "/dev/fd/N" when `inherited` is set. The two answer different questions. One is a path that reaches the file from this process, and from others while it stays open. The other is the name a child that inherits the descriptor uses, such as a script's `$0`. A call without the flag reads as if there were only one kind of descriptor path. I am splitting it into `ProcDescriptorPath` and `InheritedDescriptorPath`. I prefer that to keeping the default argument, so every caller states its intent and a silently omitted flag can no longer pick the wrong form.

This plug-in test calls with the default. It links "far" to the too-long folder's descriptor path, so the symlink must resolve from this process. That means it needs `ProcDescriptorPath`. The same substitution applies in `PluginModule::Start`, in `WriteWithoutWaiting` and in the launch test. Callers that passed `inherited` still need a look to move them to the other function. The test keeps pinning the same outcome: loading through the link fails with "File name too long" and the error names `link` plus "/corvaneR12.so".